Update claims success while losing or misdirecting changes. Edits and new rows hidden by a filter are never written. A new row that had nothing to write yet is still marked not modified, so it is never inserted later. A row whose key column was edited is looked up by its new key, so it misses its own database row. Update should write every change, clear flags only on rows it actually wrote, and find rows by their key as it was read. Callers also need GetItem's original value, RowsMove (including undoing a delete), and an Update without flag reset followed by ResetUpdate after their own commit.

Today DataStore keeps one value per cell in the RowStore and nothing else. Update writes DELETEs for the delete buffer and then UPDATEs and INSERTs, finding rows by their key columns. On success, resetUpdateFlags() marks every row NotModified, clears the flags and empties the delete buffer, whichever rows were actually touched. Without a stored original, the WHERE clause can only bind the key's current value. After SetItem on a key column, the UPDATE therefore looks for a row that does not exist. The statement affects nothing, and Update still returns 1.

The three failures the new tests describe follow from this. Rows that Filter() moved to m_filter must be written just like primary rows, so the update pass has to walk both buffers. I will check that the current loop really does. The blanket reset is why an untouched New! row comes out NotModified. resetUpdateFlags should instead take the list of slots that were actually written and reset only those, leaving an unfilled New! row New! so a later Update inserts it.

For originals I am not adding a second column array to RowStore. A retrieved million-row grid must not carry two copies when almost no rows change. Instead, m_originals maps a Slot to that row's original values. A missing entry means the stored value is still the original, so originalValue falls back to m_store->value. SetItem needs to snapshot the row on its first change. markWritten and resetUpdateFlags drop the entry once the written values become the originals. rebuildStore must clear the map along with the buffers, because slots are meaningless in a new store. The same data gives GetItem an original flag, and Update binds key columns from originalValue. That fixes the edited-key case: the row is found under R1 and rewritten with the new key.

RowsMove within one DataStore moves slots rather than copying values, so status and originals travel with the row. A row moved back from the delete buffer is then exactly what it was before DeleteRow. I reuse RowsDiscard to take the slots out of the source list, so I must make sure it does not free storage or originals for those slots. New! and NewModified! rows moving into the delete buffer are dropped, matching DeleteRow. from == to does nothing and returns 1. A beforeRow below 1 or past the end appends. Inserts into Primary go through the observers' beginInsertRows/endInsertRows, and m_currentRow becomes 1 if it was 0. Moving to another DataStore is RowsCopy followed by RowsDiscard, so the rows arrive NewModified! there and leave no trace here. A bad start row returns -1, and endRow is clamped to the buffer size.

Update gains accept and resetFlags. accept has nothing to act on in this engine, since there is no edit in progress, but callers written for the runtime pass it. With resetFlags false, nothing is reset, so a caller whose commit fails can retry. ResetUpdate then applies the reset after the commit holds: modified rows become NotModified!, originals take the current values, the delete buffer empties, and New! rows stay New!. The test wrapper class needs matching forwards for RowsMove, GetItem with buffer and original, Update's new parameters and ResetUpdate.

The tests should pin down four things. Edits to filtered rows and new filtered rows reach the table, and a second Update adds no rows. A New! row with nothing written survives an Update as New! and is inserted once filled in. With RprNo as the key, editing the key and another column updates the right row, no row remains under the old key, and GetItem(..., true) returns the old key before the update. RowsMove from the delete buffer restores status, and a New! row moved into the delete buffer vanishes.